Marked entries do not survive saving a report to disk as XML. An entry recorded without its contents carries a reason, such as unreadable, excluded by a pattern or otherwise excluded. Saving the report drops that reason, and reloading the file shows the entry as an ordinary file or folder. The reason should be written on every marked File and Folder element and read back on load, so a saved report keeps what it showed. Older disk reports, and readers that do not know about marks, must still work unchanged.

The document writer builds each File and Folder element head from a tag-end string that it hands to WriteHead. For folders, that string is a small stack buffer holding the closing quote, the own-allocation attribute from PutOwnAlloc, and '>'. For files it is a fixed literal: "\">" for top-level files and "\"/>" for the rest. The writer already keeps a pointer to the report's hard-link record, and that pointer is null when the record is empty. The report also holds a marks record, but the writer never consults it, so marks are lost on save.

I want to treat marks the same way as links. I'll add a marks_ pointer that is null when Marks() is empty, so unmarked reports pay only a null check. A PutMark helper appends ` Mark="name"` using EntryMarkName. It goes inside the existing tag-end buffers, not in a separate write. On the folder path that means widening the buffer by a new kMarkRoom and chaining PutMark after PutOwnAlloc. On the file path I replace the literal with a buffer of kMarkRoom + 3 bytes: the quote, the optional mark, then ">" or "/>". That keeps WriteHead's contract untouched. Whatever room-reservation logic it uses for the tag end still applies, and the owner-size argument stays as it is. kMarkRoom at 32 has to cover " Mark=\"\"" plus the longest mark name. That is worth checking against EntryMarkName's longest output; something like ExcludedPattern fits comfortably.

Because the attribute is written only on marked entries, unmarked output stays byte-for-byte the same as today. Readers that don't know the attribute can skip it. The reader side changes together with this. On File it reads the Mark attribute into level.item, and on Folder into levels_.back().item, since the folder pushes a new level. An empty value is ignored. An unknown name maps through EntryMarkOfName to the catch-all ExcludedOther. The loader's held-bytes estimate should count marks alongside links.

Tests should pin down several things. A marked folder keeps both its Alloc and its Mark. The Mark attribute is accepted in any position among the attributes. An unknown name maps to ExcludedOther. An empty Mark="" leaves the entry unmarked. Marks().size() counts only the marked entries. A write-then-load round trip on the writer side should return the same mark for top-level files, nested files and folders. A report without marks should produce output identical to before.